Several TableGeneration source files each define a file-local constant called `source` in an anonymous namespace inside TableGeneration. When those files are compiled together, for example in a unity or jumbo build, the identical names probably collide and the build fails. Each file's source label should stay distinct, and the assert messages should be unchanged.

In this file, an anonymous-namespace constant `source` holds "src/TableGeneration/PhaseModulatingSubAlgo". The lambda handed to phaseOfSample passes it to safeAssert as the origin of a failed condition. PulseShape, SetPoint and BeamRegions use the same pattern with the same name in the same enclosing namespace. If those translation units are merged, all four anonymous namespaces probably end up in one unit and `source` is redefined. Even if nothing is merged, a bare `source` is generic enough that a member or other symbol with that name could shadow it. I give each file's constant a name built from its own subsystem. I keep the string value exactly as it is, so safeAssert reports the same text. I could wrap each constant in its own named namespace, but a plain rename is smaller and matches the layout the files already use.

Every use has to follow the rename. Here that means only the lambda. The other three files need the same change at each safeAssert call. A test probably matters less than a build check: a build that combines these files should compile, and a failing condition should still report the unchanged path string.